Installing into a long folder goes wrong quietly. The current check rejects a long Excel path as a fault in the INF, not as a folder that is too long. It also measures those paths before the chosen folder is part of them. File targets are never measured, so the install can copy only part of the package. An install that fails after copying leaves files that no uninstall knows about. Reinstalling into a different folder leaves the old copy behind, and Excel then loads both. Too-long folders should be refused before anything is copied, and the machine should end up with exactly one recorded copy.

Today `RunInfSection` calls `CheckExcelSection` on the `AddExcel` and `DelExcel` sections before it sets the install folder's directory id. The check asks `SetupGetMultiSzFieldA` for the size of fields 1 and 2 and reports anything over `MAX_PATH + 1` through `ReportInfFault` against the remembered `g_infPath`. The user sees a broken package, not a folder that is too long, and the measurement is taken without the folder in the paths. File targets are not measured at all. `InfFile::SetDirectoryId` ignores the result of `SetupSetDirectoryIdA`, so a refused folder leaves the old value in force. `GetField` and `GetKeyField` read into a fixed `MAX_PATH + 2` buffer and return empty on overflow. An overlong field therefore looks like a missing one, which ends a section walk early.

I want one question that covers everything: does every path this section makes from this folder fit? `InstallPathsFit` answers it. It sets the folder as the install id and returns false if the Setup API refuses it, which is why `SetDirectoryId` now returns a bool. It then reads the Excel fields, now with the folder in them. Finally it queues the section's files into a throwaway queue and treats `ERROR_FILENAME_EXCED_RANGE` as not fitting. Any other failure of that dry run is left for the real commit to report. Letting the Setup API build the targets is better than rebuilding each target path by hand, which would copy its substitution rules. For the Excel fields to show their real length, field reading goes through `FieldOf`. It asks `SetupGetStringFieldA` for the size, then reads into a buffer of exactly that size. `ExcelFieldsFit` can then compare against `kMaxFieldLength` and stop at the first line with an empty key. With that in place, `g_infPath` and `CheckExcelSection` can go. When the check fails, `RunInfSection` shows `FolderTooLongText` and throws the user exception before the first copy. The folder page's comment says Next also refuses too-long folders, so `CheckInstallFolder` probably needs to call `InstallPathsFit` too; that needs a look.

The second problem is cleanup. `RunInfSection` takes an optional `filesCopied` flag and sets it once the commit succeeds. If `RunInstall` catches a failure with files copied, it removes them only when no install was recorded or the recorded one is elsewhere. In the same folder those files replaced a recorded install, and that install's uninstall still covers them. After a successful install into a new folder, the earlier copy goes, since Excel would otherwise start both.

`RemoveCopy` works like uninstall but leaves the install record alone. It points the install id at the given folder and commits `UninstallFull`. It then unregisters that section's `DelExcel` add-ins, calls `RemoveDestinationDirs`, and removes the folder itself, which only succeeds if it is empty, so user files survive. Afterwards it puts the previous id back. A `CException` has already been shown to the user, so it is deleted and only this removal stops. The original exception is still rethrown.

The folder comparison is case-insensitive and ignores trailing backslashes, but `SameFolder` folds only ASCII letters, and short versus long names would count as different folders. Reading the recorded folder is shared by the app start-up and the path page, so it becomes `InstalledFolder` in one place.

Tests should cover these cases. A folder whose file targets exceed the limit copies nothing and shows the folder message. An Excel field that grows too long once the folder is in it is also refused. Installing into a second folder leaves no files or start-up entry from the first, and it keeps a user's file in the old folder. A failure after copying in a fresh folder leaves nothing behind. The same folder spelled in other case or with a trailing backslash is not treated as a move.